Writing output reports on Windows is fragile. A write that does not finish within the report time limit makes the call return false, and the stuck write blocks every later write until it clears. Closing the port while a write is stuck moves the cancel onto a background thread, because a cancel can itself block on the driver, as it does under Wine. A read started while the driver is busy with a write can also hang. Writes should go out in order and no longer be abandoned on a timer. Closing should end a pending write cleanly. Callers should be able to send several reports in one call, and reads should not stall behind a busy write.

Today `Win32ReportPort` owns the write handle directly. `writeReport` creates a `Transfer` (event, OVERLAPPED, bytes), starts an overlapped `WriteFile`, and waits until a deadline based on `kReportWriteLimitMs`. If the wait runs out, the transfer is parked in `held_` and the call returns false. The next call first waits out the parked write using whatever time is left. The destructor looks at `held_`. If nothing is pending, it cancels and returns. Otherwise it hands the transfer and the handle to a thread through `finishInBackground`, and that thread cancels and waits with INFINITE. So a board that stops taking reports turns into a string of false returns, and closing the port leaves a thread alive for as long as the driver likes.

The root problem is that the time limit is on the wrong side. A write that is still on the bus is not failed, it is just slow. Giving up on it only moves the wait somewhere else: the next write, or a background thread. The one event that should actually end a write is the port closing. I want a sink that writes, waits in short slices (`kClosingCheckMs`), and checks a `closing` flag between slices. Once the flag is set, it calls `CancelIoEx` on that OVERLAPPED and keeps waiting until the event fires. After that it asks `GetOverlappedResult` for the result. A write that completed just before the cancel still counts, as long as the byte count matches `kTransferSize`.

I am putting this behind a `ReportSink` interface and driving it from a writer member (`writer_`) instead of calling it inline. The writer can then run writes off the caller's thread, keep them in order, take a span of reports (which gives `writeReports`), and report when it is idle. The port could instead keep its own thread and queue, but the ordering and closing logic would then live in platform code. With the interface it is shared, and the sink only knows about `WriteFile`. The writer's own behaviour, including how it sets `closing`, joins on destruction, and turns `ReportBytes` into the `ReportTransfer` the sink receives, is in other files and needs a look. In particular, the old code put the report at offset 1 of the transfer, and `writeReport` now copies to the start of `ReportBytes`. I need to confirm that the report-ID byte is still added somewhere.

The destructor shrinks to cancelling the read. The writer member is destroyed after that and probably cancels and finishes any pending write through the closing flag. `finishInBackground` and the thread include are no longer needed here, and whether anything else still uses that helper needs checking. The header has to change as well: `held_` and `Transfer` go, `writer_` and `writeReports` come in, and member order does not matter for building the writer, because it is built from the moved write handle parameter rather than from another member.

Reads carry a second hazard. A driver that is holding a write may also hold a read, and the read's cancel, just as long. So `readReport` first waits for the writer to be idle, bounded by the caller's timeout with negative values treated as zero. If the writer is not idle in time, it returns `Timeout`. Otherwise it subtracts the time spent from `timeoutMs` before the real read. The remainder can come out as zero or slightly negative, so I need to check how the later wait converts it. A missing event or a null handle in the sink makes the write return false without blocking.

Tests, probably through a fake sink, should show that reports arrive in order and whole even when one write is slow. They should show that a write blocked forever ends once the port closes, and that a write completing just before the cancel counts as success. They should show that a read issued during a stuck write times out within its limit rather than hanging, and that the read's remaining timeout shrinks by the time spent waiting for the writer.